The option-parsing tests also test the Windows-1250 codec itself, byte for byte and case by case. They check Polish letters, quotes, the euro sign, characters outside the code page, and malformed UTF-8. The codec is getting its own home and a decoding direction, so these cases belong with it, not with the command-line options. The option tests should only pin down what a user sees from `--text`: the bytes that get stored, the refusal message, and the length limit. They should not depend on the codec's header.

Today the DeviceText tests call EncodeWindows1250 directly. They check a Polish pangram, the uppercase Polish letters, typographic quotes with an en dash and a euro sign, and a set of refusals: ñ with its exact error text, Cyrillic, an emoji, an overlong slash with the "not valid UTF-8 (at byte 1)" message, a truncated sequence, a surrogate and a lone 0x80. Only after that do they reach Parse. That is why the test file includes Windows1250.h even though everything else in it goes through the option parser.

The codec is moving and growing a decoder, plus a way to ask whether a code point is representable. Its behaviour should be checked next to it. Keeping a second copy of the encoder cases here would mean two places to update whenever the codec's messages or table change. So I drop the direct calls and the include, and keep the tests that go through Parse. The first keeps "Wiatr 25 m/s – uwaga!" becoming the \x96 form in parsed.options.text. The second keeps the "--text cannot be sent" message for "Жук", which still covers the error path end to end, and the 61-character payload check where Polish letters count once.

I need to make sure the removed cases, especially the malformed-UTF-8 and surrogate ones, get coverage in the codec's own tests rather than vanishing. The upper-half table now maps the five undefined bytes to their own control code points instead of 0. That is right for decoding, but I still need to check how ToWindows1250 looks up code points, because it may now accept those control characters when encoding. A codec test should settle that either way.